This test file for the topology reader and writer has drifted from the project's formatting conventions. The includes are no longer in the sorted order used elsewhere: "data/specs.h" sits after the libfiles headers, and "libfiles_fixture.h" sits after the shell headers. Several long string literals in the extreme-values and out-of-sense tests are wrapped by hand in a way the formatter would not produce. Please bring the file in line with the standard formatting, with no change to behaviour, so that the formatting check passes and later edits do not pick up unrelated churn.

The file mixes hand formatting with formatter output. In the include block, "data/specs.h" comes after the libfiles headers, and "libfiles_fixture.h" comes after "shell/strings.h". Plain lexical order puts "data/specs.h" right after "data/residue_types.h" and puts "libfiles_fixture.h" after "libfiles/write_topology.h" and before the shell headers. That is the order the formatter's include sorting produces, so I move both headers there. None of these headers should depend on being included in a particular order, but I will confirm that the build still succeeds after the move.

The other drift is in line wrapping. In ExtremeValuesReadBack, the values vector breaks after the first element, although the column limit lets the second element fit on the first line. The concatenation built for read_text also has the + operators packed differently from how the formatter breaks a binary expression. In RecordsOutOfSenseAreRefused, the two adjacent string literals passed to read_text start on the call line. The formatter instead wants a break after the opening parenthesis, with the literals indented on their own lines.

I am only re-wrapping, not rewriting. Adjacent literals are still joined, the concatenation order stays the same, and the text passed to read_text, the values entries and the assertions are byte-for-byte unchanged. This is not the time to split the long literals into helpers or constants. That would be a change of substance dressed up as formatting, and it would make the edit harder to review.

No new test is needed, because the existing tests act as the check. FixtureReadsBackTheSame, ExtremeValuesReadBack and RecordsOutOfSenseAreRefused should still pass exactly as before. Running the formatter over the file again afterwards should leave it untouched, which shows the file now matches the configured style.